The test helper's "selection" mode only targets the STO coefficients field. The iterations field and the exit value's spin box now accept whole numbers only, and a paste into them must be one whole number or nothing. There is no way to check a middle-button paste of the desktop selection into those two fields the way we already can for the coefficients. The helper should be able to place any of these three fields on screen, set its text, set the desktop selection and report the field's text. That way a real middle-click paste can be checked on each field.

In "selection" mode the helper shows tab 0 of SSTab1 and the STO sub-tab of SSTab4. It polls until the window is exposed, and 500 ms later it prints "field X Y", the centre of Text12 on screen. The stdin commands "set" and "text" work on Text12. An outside driver can then middle-click at that point and read back what the field holds. That is the only way to exercise the X11 selection paste, because it needs a real window manager and a real click. Now that text5 and Vsalida take a paste handler that accepts one whole number or nothing, that path needs the same coverage on them.

I'd rather not add a separate mode per field. I'll keep "selection" and let a suffix after a colon name the field: "selection:text5" for the iterations and "selection:Vsalida" for the exit value. The bare mode and any unknown name keep Text12, so existing drivers work as before. I resolve the field once as a QLineEdit. text5 gives it through Txt(). The spin box does not expose its editor, so I take it with findChild<QLineEdit*>(), the same way the other code reaches it. The exit value sits on the second tab, so SSTab1 goes to index 1 for Vsalida and to 0 otherwise. SSTab4 can stay on kSTO either way.

The lambdas used to reach Text12 through a captured reference to the window. Now they capture the resolved field pointer by value and compute the centre from it, and "text" reports that field's text. "set" needs one special case. Writing straight into a spin box's line edit does not move its value and can leave the two out of step. So when the field's parent is Vsalida, I call setValue(resto.toInt()); otherwise I call setText. In both cases I deselect, so a leftover selection does not change what a paste replaces. One edge case: toInt returns 0 for text that is not a number. The driver should only send numbers to "set" for the exit value. I'm not adding a null check for findChild, because a QSpinBox always holds a line edit.

The usage comment at the top has to describe the two suffixes next to the existing "field X Y" description. The rest of the protocol, "select", the "selected yes/no" reply and "quit", stays as it is.

The driver's tests should cover these cases. A middle-click of a non-integer such as "1.5E-3" into text5 should leave the field's previous text untouched. A value outside the exit value's range should be refused, and an in-range whole number should be taken whole. After each paste, "text" should report exactly what the box shows. Running bare "selection" should still report Text12 as before.